The main queue cannot be woken by the render thread's hand-off rings, so it looks into them on a clock. While they bring entries it looks every few milliseconds, and after a quiet second only every 50 ms. The instrument's MIDI output, parameter changes and log lines can therefore wait up to 50 ms after a pause. Meanwhile an idle program with rings attached keeps waking for nothing. Whatever the render thread hands over should wake the queue at once, whether it runs its own loop or is driven by another library's loop such as GLib's. A queue with nothing to do should sleep until work arrives.

Today `MainQueue` sleeps in `run()` on a condition variable that only `async()` and `stop()` notify. The render thread cannot touch that condition variable, so `timeUntilWork()` invents a deadline for the rings. It takes `ringsLookedAt_` plus an interval of 4 ms if `ringsLastBrought_` is under a second old, and 50 ms otherwise. `runRings()` stamps those two times. `idleTime()` exposes the same deadline to an outside loop. The result is latency after silence and periodic wakeups while nothing plays.

The real cause is that there is no wake primitive a ring producer can raise without a lock or an allocation. A condition variable needs its mutex, which the render thread must not take. Shortening the intervals only trades latency for more wakeups. What I want is a wake that a producer can raise on its own, that shows up as a pollable descriptor, and that the queue consumes when it looks. I'm giving the queue a `QueueWake` member `wake_` in place of the condition variable. It needs `raise()`, `consume()`, `raised()` and `descriptor()`. `async()` and `stop()` raise it. `attach()` hands the wake to the source through `wakeWith(&wake_)` and raises it once, so entries pushed before attaching are looked at too. `detach()` clears it with `wakeWith(nullptr)`. How `HandoffRing` and the render handoff raise it on push, and whether the raise is cheap enough for the render thread, still needs a look in those files.

With the wake in place, `runRings()` consumes it at the start of a look instead of stamping times. Consuming before draining matters: a push that lands mid-drain raises the wake again, so it is never lost. The busy/quiet constants and both timestamps go away. `timeUntilWork()` returns zero while the wake is raised. Otherwise it returns the time to the earliest timer, or `nanoseconds::max()` when the clock is manual or no timer exists. So with only rings attached, an idle queue really does report max.

`run()` changes shape. After draining, it drops the lock before computing the idle time and polling. It loops at once on zero, and otherwise polls the wake descriptor with a timeout: -1 for max, else nanoseconds rounded up to milliseconds. Rounding up keeps the loop from spinning just before a timer fires. I clamp the timeout so the cast to int cannot overflow. A raise that happens between the emptiness check and the poll still leaves the descriptor readable, so the poll returns. Stop and queued tasks go through the same wake, which is why dropping the condition variable is fine. Outside loops get `wakeDescriptor()` to poll beside their own descriptors. The header comments on `run()` and `idleTime()` need rewriting to match.

There are some edge cases. A detached ring must not wake anything. `idleTime()` must report zero after a push and max once drained. A handler that calls `stop()` from a ring entry must end `run()` without waiting on a clock. Draining must take the wake, so the descriptor stops being readable after a look.

The tests should pin these down. An existing test expected `idleTime()` to be finite after attach; after a drain it should now be max. One new test pushes from another thread over several rounds and checks that the descriptor becomes readable, the idle time becomes zero, three entries drain, and a detached ring wakes nothing. Another runs `run()` with only a ring and has a pushed entry call `stop()`, with a one-minute guard that reports if the loop slept through. On the render handoff side, a message copy, a parameter change, a change waiting in the mailbox and a log line should each make the shared queue's descriptor readable, arrive once, and leave it unreadable after draining.